Descriptions typed into a case, such as the case description and receptor names, do not always come back intact when a saved case is reopened. Double quotes vanish, "|" turns into a comma or disappears, surrounding spaces are trimmed, and a description that starts with a comma makes the whole file unreadable. What is typed should be what is saved and what reopens.

The data file reader drops double quotes, reads "|" as a comma or drops it, trims surrounding spaces, and splits a quoted field that begins with a comma into two fields. The writer only wraps text in quotes when it contains a comma, through quoteField, and leaves inner quotes as they are. So free text the user types can lose characters or break the file when it is read back. I could make quoteField escape harder, but the reader still needs a look and probably can't be trusted with escapes. The simpler route is to put descriptions into a form the reader returns unchanged, at the moment they are typed. A double quote becomes a single one. "|" becomes the broken bar, 0xA6. Leading spaces and commas go, and trailing spaces go. Text made only of spaces and commas becomes empty.

I'll add one helper in the formatting module and call it wherever the case description is taken from txtCase, and in receptorValueChanged for the description column. When the cleaned text differs from what was typed, I write it back to the grid so the user sees what will be saved. A test should cover each replacement, the trimming, interior commas being kept, and input made only of commas and spaces returning an empty string.